Inside a container, names only match when written with "\" between folders, as the games store them. Typing "3do/mat/a.mat", or changing into "3do/mat/" with a trailing separator, fails, even though that is how users naturally type paths. The folder list also holds only the folders that directly contain an entry: 3do\mat\a.mat yields 3do\mat but not 3do, so the parent folder cannot be entered and going up has to skip past it. Users should be able to use "/" for folders and walk every folder level on the way to an entry.

Today OpenFile, GetFileInfo and HasFile all look a name up with file_names_.Find exactly as the caller wrote it. ChangeDir treats the empty folder as the top level and otherwise accepts a folder only if folders_ holds it as written. DeriveFolders adds just the name up to the last "\" or ":", without a final "\". That is why "3do" never appears when the only entry is 3do\mat\a.mat. The file dialog's BNDirUpClick works around this by skipping unlisted parents.

I won't blindly rewrite "/" to "\" before every lookup, because a container can store a name that really contains "/". So I'll put lookup in one private PositionOf(string_view). It tries the name as written first, and only if that fails and the name contains a "/", tries again with every "/" turned into "\". The three lookups then go through it. ChangeDir follows the same order: try the folder as written, then try it with "/" read as "\" and final separators stripped. If stripping leaves nothing, that is the top level. The empty folder also still means the top level.

For the folder list, DeriveFolders will call a new AddFolder. It inserts the folders that lie above the given folder before the folder itself, each parent ending at a "\" of the name, and returns the folder's position so last_folder_ stays valid. The list still only grows, and order of first appearance is kept with parents ahead of children. The header comments for FolderCount, DeriveFolders and ChangeDir need to say this.

Other code is affected too. TGetFileOpen::EnterFolder should take current_dir_ from the container's CurrentDir, so a folder typed with "/" is stored as the container names it. The BNDirUpClick comment changes, since parents are now listed; a damaged name's doubled separators are still passed over. The test helper ExpectedFolders should build every folder on the way to an entry. Tests should cover:
- "/" lookups finding "\" names
- a name stored with "/" being found as written
- ChangeDir accepting "3do/mat/"
- the folder list holding 3do before 3do\mat